Several parts of the main window misbehave or fall short. Help opens nothing on a machine without a desktop to open the page. The "Current Settings" boxes only mirror their commands and cannot be clicked to run them. Check All and Show Key Text make no toggle sound. In key-file mode, password levels can still be chosen even though they would only be refused. Choosing a recent file that no longer exists should fail quietly and add nothing to the batch. The status log should stay on its newest line, and the window should stay usable at its smallest size. Each of these needs a regression test.

Today `showHelp` hands the help page to the launcher and ignores the result. If no desktop handler accepts the page, the user gets nothing. The fix I want: when the launcher returns false, the program opens the page in a `QTextBrowser` window of its own, named `helpViewer`. The test replaces the launcher with one that returns false, triggers `mnuShowHelp`, looks for a visible top-level `helpViewer`, checks that it has some text, and then closes it so no window outlives the test. I prefer a window inside the program to a status message, because the page ships with the program and can always be shown.

The "Current Settings" indicators are set in `applyOptions` but do nothing when clicked. I plan to wire each one from `kMirrors` to its action in the constructor. Clicking a box triggers the command and then calls `applyOptions` again, so the box always shows the real state. Each box also takes its enabled state from the command through `QAction::changed`. The test clicks `Check3_5` twice. Each time it checks `options.clockIt`, the check mark on `mnuClockIt`, the box itself, and the status text against `kClockOn` or `kClockOff`. The edge case is a command that refuses to run. With a protected memolog file present, clicking `Check3_11` must leave the box unchecked and `autoDesc` false. This is why I re-sync from the options rather than trust the box's own toggled state.

Key-file mode gets the same treatment. `applyOptions` will enable only the level actions for which `level::isKeyFileLevel` is true, and it skips this while a run is going so the run's lock holds. The test sets `keyFile`, triggers `mnuClockIt` only to force a refresh, and expects just `mnuSqlvl2` to be enabled. After `mnuKeyFile` switches the mode off, all four levels must be enabled again. In `showKeyText` I add the toggle sound. The test expects exactly two sounds, both ending in `/sounds/s0.wav`, after clicking `Check2_1` and `Check1`. Whether the check-all path already plays a sound still needs a look. I also add a test that `mnuProtectRcd` reads "&Protect Memo-log" when there is no protected log, so its access key cannot silently go missing.

The Recent Files menu is probably filled on `aboutToShow` now, so the existing recent-file test has to emit that signal before counting entries. I am moving that setup into a `recentEntry` helper: it writes Recent.dat, opens the window, emits `aboutToShow`, and returns the single entry. The new case uses a path that no longer exists. It expects no dialog, no launch, a status line of `kFailedToOpen` plus the path, and an empty batch. That pins down that a stale entry is never offered for the batch.

Two layout tests are less certain, and the code behind them still needs checking. After 200 log lines, hiding and reshowing the batch and control panes, and appending one more line, the scroll bar must sit at its maximum. If the user has scrolled to 3, a new line must not move it. Then, with the window resized to 1×1, the checkboxes in `settingsPane` must not overlap. The log's viewport must fit at least four lines and must not overlap `ProgressBar1`. `Combo3` must be wide enough to show "html" with 30 pixels to spare.

Alongside this, I also stop checkable toolbar actions from showing an icon in menus. An icon there would replace the check mark.